Grid-based greedy suppression gets slow when many boxes are suppressed. Each box is compared against every earlier box in the cells it covers, including boxes that have already lost, and a box that covers too many cells is walked for every later box even after it has been suppressed. In dense, overlapping inputs most boxes lose, so most of this work is wasted. Each box should only be compared against boxes that are actually kept. The output must stay exactly the same: the same boxes suppressed, in the same order, for both suppression rules.

At present `suppress_on_grid` fills the whole grid before deciding anything. Every box marked as taking part goes into every cell it covers, in rank order, with its `position`. A box covering more than `max_cells_entered` cells goes into `ws.spanning` instead. In the deciding pass, a box scans each of its cells from the start until it reaches entries whose `position` is not below its own. For each earlier entry it checks the first-cell condition and `ws.state[entry->position] == kept_box`, then the suppression test. Spanning boxes are handled with the `spanning_seen` counter, which walks only those ranked earlier and checks their state too.

The cost comes from two things. The scan visits every earlier box in the cell, and in crowded regions most of those have already lost. The state lookup is also a random access per entry. The branch-free inner loop even runs the suppression test on lost entries before masking them out. So the work grows with the number of boxes, not with the number that survive.

Kept boxes are produced in rank order anyway. So I can stop pre-filling and append a box to its cells only once it is kept. Each cell then holds only kept boxes, still in rank order. Nothing in a cell can rank after the box at hand, so the `position < position` bound goes away, and so do the state check and the `position` field of `cell_entry`. The first-cell deduplication still works, because `first_x` and `first_y` are stored as before. Spanning boxes are treated the same way: pushed only once kept. The loop over `ws.spanning` then covers exactly the earlier kept spanning boxes, and `spanning_seen` is no longer needed. I considered keeping the rank-order fill and compacting cells whenever a box loses. That still touches every entry and costs more than simply appending kept boxes.

The room in each cell must still cover every box that may enter it, because any of them could be kept. So the counting and prefix sum stay, and only the final placement pass and the shift-back go. I need a separate `ws.cell_end`, starting at a copy of each cell's start, that advances as kept boxes are written. A box is written after its own test, so it never meets itself. Since surviving boxes are usually few per cell, I will scan in groups of eight and stop after the first group that produces a hit. The scan stays branch-free inside a group, and most losers are settled early. The spanning loop can call `suppresses_ordered` directly and OR the results together, like the cell entries do. It is probably worth a quick check that skipping the `may_intersect` step there gives the same answers.

The workspace needs `cell_end`, loses `cell_entry::position`, and its comments change. The state array now only records whether a box is left out or taking part, so the enum shrinks to `left_out` and `taking_part`. The branch that walks `ws.kept` directly is untouched.

Tests should compare the result against a brute-force greedy suppression over many random inputs, for both rules, checking both the suppressed list and its order. They should include a chain where A beats B and B would beat C: C must survive because B lost. They should also include pairs sharing several cells, so that no pair is tested twice or missed, and boxes wide enough to become spanning, both kept and lost. Dense cells holding more than eight kept boxes, where the hit comes after the first group, would exercise the chunked scan.